When the network check combines findings into one text (thin powered elements, thin unpowered elements, and pairs that share cells), each combined text should appear where the first of its findings appears. Today the warnings list places these texts correctly only if the first shared-cells finding comes after the first unpowered thin finding. In any other order, a text lands one place off among the other warnings. The message should follow the order of the findings whatever that order is, and it should not depend on an ordering assumption that nothing enforces.

In ConfirmNetwork, the loop over findings writes single texts directly into errors or warnings. For the three grouped kinds it only records the size of the target list when the group's first member appears, and collects the members in thinPowered, thinUnpowered and shared. After the loop it inserts each combined text at its recorded index. Errors hold only the powered thin group, so that insertion is fine. Warnings get two insertions: shared first, then thin unpowered. The comment defends this by saying shared cells come after the unpowered thin elements. When that holds, the later insertion at the smaller index pushes the shared text into place. When it does not, the thin text goes in one slot too early, before a warning it should follow. A second issue is that sharedAt is counted in whichever list f.IsError() picks, yet the shared text is always inserted into warnings. That is probably consistent today, but nothing in the loop guarantees it.

Patching the order of insertions would only swap one assumption for another. Comparing indices and adjusting offsets would work but stays fiddly. The cleaner fix is two passes. The first pass sorts findings into groups, with a small group classifier shared by both passes so the grouping rules live in one place. The second pass walks the findings once. It emits a single finding's text as before, and when it reaches a finding that is the front of its group it emits that whole group's text, using SharedText or ThinText with the powered flag. Nothing is inserted afterwards, so order comes naturally from the walk. The shared text also goes into the list chosen by its first finding's IsError, the same way every other text does.

For edge cases: empty groups are never touched, because only a group's own front member triggers its text. A group with one member still gets its combined text, as before. The helper text functions keep their current signatures.

A test should pin down warnings order when a shared-cells finding precedes the first unpowered thin finding. It should also cover shared and thin findings interleaved with other warnings, and check that powered thin text sits among the errors at its first finding's place.